Gathering the media sources of a DICOM atom tree is slower than it needs to be on large datasets. For every element it walks all of that element's children, even though most elements name no media file and are skipped anyway. The scan should skip those elements straight away and collect exactly the same sources as it does today.

In collectMediaSources, each kDicomElementAtom child currently gets a full pass over its own children with QTNextChildAnyType. Each child's kind is classified with DicmUtils_AtomType, and the loop records the first kDicomMediaFileAtom, the first kDicomNodeDataAtom, and whether any kDicomInMemoryPixelsAtom is present. Only after that does it decide whether to skip. Because most elements have no file child, almost all of that walking is wasted. The cost grows with the number of children per element, and that cost is paid across the whole recursive scan of sequences and items.

I will ask targeted questions in order of how often they settle the matter. First I look up the file child by type with QTFindChildByIndex at index 1 and continue right away if there is none. Next I check for an in-memory pixels child, and only then fetch the node data and count its kDicomNodeValueAtom children. The skip conditions stay the same, and index 1 should give the same first match the loop kept. I still need to check that DicmUtils_AtomType agrees with the plain atom type that QTFindChildByIndex matches on.

A test should pin down the selection with four cases. An element with a file child and nothing else is collected. One that also has an in-memory pixels marker is skipped. One whose node data holds values is skipped. One whose node data is empty is still collected.